The datagram tap silently drops DNS queries that leave the host. An outbound datagram to port 53 is never reported, while every other outbound datagram is. Consumers that use the tap to see what an application sends therefore miss its resolver traffic and only learn about a lookup when the answer arrives. Outbound queries should be reported on leaving like any other outbound datagram. This includes resolvers that send from source port 53. A local DNS server's answers going out, and queries arriving at it, should still not be reported.

Today the tap treats port-53 traffic as DNS and only reports answers when they arrive for this host. In the table test the "query leaving" case expects std::nullopt, and the live loopback test expects the resolver answer and the two hello datagrams but not the app's question. So the filter that keeps a local server's traffic out also throws away our own outbound queries. I want an outbound query to fall through to the general "report on leaving" path.

The harder part is telling an outbound query from a local server's answer leaving. Both are outbound and both involve port 53. If the rule were "skip anything outbound whose source port is 53", it would wrongly drop a resolver that queries from port 53 to port 53. That style of resolver is real, so I add a case for it. The rule probably has to look at the destination port: an outbound datagram addressed to port 53 is a query and gets reported. A datagram leaving from port 53 to some other port is a server answer and stays hidden. I still need to check which ports the existing localServerAnswer fixture uses, so that its expectation of nothing holds under the new rule. The "query arriving at a local server" case should also still yield nothing.

For the tests, the table should expect an outbound Datagram for the normal query, with the app port as source, port 53 as destination and the leaving flag set. It should also cover the port-53-to-port-53 query. The live test should now see the question to the resolver first, before its answer, each exactly once.